Listing a volume by reading its master file table on one thread is slow when the table is large, because copying it from the page cache dominates the cost. The table should be read and decoded on several threads. The listing must come out exactly as one pass over the same bytes in order would make it. That includes damaged or torn records, extension records that come before or after their base, and extension records that must be dropped. If a read fails part-way, the listing should end there and still hold every entry from before the failure.

Today the parser reads the table through its own volume handle, a sector buffer it keeps as a member, and a member flag for sectors that fail their check. A single loop reads and decodes piece after piece. The parser work gives `ReadTable` its handle, sector buffer and trouble flag as arguments, so that reader threads can each read a stretch into their own arrays before those join the parser's in table order. My part here is the test side. I need a crafted volume whose table is big enough to be split among threads, and a check that the threaded listing is identical to the in-order one.

The existing builder, `ThreeClusterRecordVolume`, is fixed to 3 KB records, 1 KB clusters and 48 records, with a hand-written one-byte run. I'll turn it into `CraftedVolume(recordSize, clusterSize, records)`, which writes the boot sector and record 0 and copies in whatever records it is given, leaving empty ones zero. The old volume then becomes a thin caller that builds its records with `testsupport::MftRecord`.

Three details need care in the general builder. First, the boot byte for clusters per record must handle a record smaller than a cluster: it becomes the negative power of two, computed as `-std::bit_width(recordSize - 1)`, which needs `<bit>`. Second, the old run `0x11, count, lcn` cannot hold the larger cluster count, so I'll use `EncodeRuns`. I'll copy at most 8 bytes of it, because record 0's data attribute is 0x48 long with its runs at 0x40. Third, the image must be at least 1 MB and also reach past the table's end by a cluster.

The new test uses 4096 records of 1 KB on 4 KB clusters. Every hundredth record is a directory in the root, and the rest are files in the latest directory, with a size equal to their number, so kind, parent and size all show up in the comparison. For extensions, 700 names 3000 before its base is reached, and 3500 adds a second name to 400 after it. Three bad extensions are added: one whose sequence is wrong (1000), one pointing at the root (1001) and one pointing at itself (1002). All three must vanish. Records at multiples of 96 or 256 are filled with junk, and the ones just beside those are torn. The multiples of 256 probably fall on stretch edges, since a 0x80000 stretch holds 512 such records.

The expected listing comes from a separate parser with `SetGeometry` and one `DecodePiece` over the table's bytes. Before comparing against it, I'll assert a few things so the fixture itself can't quietly stop testing anything. Records 95 and 96 are gone. Record 3000 carries "named early". Record 400 has two paths. Records 1000 to 1002 are dropped, record 401 survives, and more than 3500 entries remain. Then `ReadAllRecords` must return true and give an equal listing of paths, flags and sizes.

Last, I'll fail every read at or past record 2048 with `ERROR_READ_FAULT`. `ReadAllRecords` must then return false. Every expected entry below 2048 must be present and unchanged, except 3000 and 400, whose names come from records past the failure. No entry may be numbered at or above 2048 + 256. I'm allowing some margin past the failure point rather than demanding nothing at all beyond 2048, since how far a listing reaches around a failed read may depend on how the reads fall. I'll also reset the read-fault hook straight after the failing run so later tests are not affected.